Clips in a show cut abruptly from one to the next. When asked for, they should fade through black instead, with the picture darkening as the automatic advance nears and the next clip starting the moment the fade reaches black, not at the next slow tick.

Right now ClipSequence only answers a yes-or-no question through AdvanceDue. That holds when autoNext is on, the frame number is not negative, the lane's ready state is 4, and more than AdvanceAfterSeconds have passed since ReadyTime. A fade needs more than that. It has to know how far the clip has come, to fade in, and how long remains until the advance, to fade out. I could recompute this in the run form from ReadyTime, but then the rule would live in two places. Instead I'll give the sequence SecondsSinceFirstFrame, which is empty unless the last state is 4, and SecondsToAdvance, which is empty when autoNext is off or there is no state 4 yet and goes negative once the advance is due. AdvanceDue then becomes "frame not negative and time left below zero", so its meaning stays the same.

The run form can then step a fade timer and call AdvanceWhereDue as soon as the remaining time crosses zero. It looks at the previous step's value so that it doesn't query the player's frame on every step. Tests should pin down the empty results, the zero value exactly at the boundary, and that AdvanceDue behaves as it does today, including the strict comparison with AdvanceAfterSeconds.